Several lines in the LivroMatricial constructor run past the line width the rest of the code keeps, which makes them hard to read and review side by side. They should be rewrapped to fit the width the formatter enforces, so the file reads and diffs consistently with the sibling files being reflowed alongside it. Behavior must not change.

The constructor fills m_termos.capacidades in two branches. When livro.combustivel is set, it appends one entry with s.textoCombustivel and the capacity indexed by the clamped fuel code. Otherwise, when s.abertura or s.fechamento is set, it loops over kOrdemCapacidadesMatricial and appends dm.descricao(codigo) with the matching capacity. It then computes m_total from the abertura, lancamentos and fechamento flags. Three of these statements sit on single lines longer than the limit the other files are being wrapped to. The same pass rewraps a long condition, a stable_sort lambda, a field table and SQL string pieces elsewhere, so this is a whole-project formatting run, not a logic fix.

I keep every token and only move line breaks. The first brace initializer breaks after its first element, the loop-body append breaks after its open paren, and m_total breaks after the assignment. I leave the std::clamp bounds of 0 and 16, the QDate(2010, 1, 1) threshold and the order of the sum untouched. No test is needed beyond the existing ones still compiling and passing unchanged.